The capture host only starts listening to system audio when a recording begins. We want it to listen ahead of time, while the recorder palette is on screen with a source selected and system audio on. The bridge must accept this on/off switch from the application and pass it to the recording service.

The bridge's method table lists 24 rows, matched by name in order. A "systemAudioStandby" call from the application therefore has no row to dispatch to. The store side now sends this call whenever its wanted state changes. That state is true only when the palette is shown, a source is selected, and system audio is on. So the bridge needs a 25th row that points to a new CaptureBridge::systemAudioStandby handler. I am adding the row at the end so the existing names keep their match order, and the array size has to go from 24 to 25.

The handler works like the other recording rows. With no recording service it replies that the method is unavailable. Otherwise it reads "on" through arguments::switchedOn, the same reading that "annotate" and "cleanDesktop" use, so only the boolean true counts as on. It then calls setSystemAudioStandby on the service and replies with success. The header needs the declaration, and the fake recorder has to record each switch. One test should check that true, the string "true", missing arguments and false give the sequence true, false, false, false.